Sending a result to the online score server freezes the whole program until both requests finish. While it waits, the player cannot back out, and no notice says whether the result got through. A blank name can also be entered into the table. Sending should go on in the background, leaving the waiting screen responsive. Escape should abandon the wait. The player should be told whether the result was sent. An empty name should be refused with a reason.

Right now SendResult shows the waiting notice and then calls SubmitScore, which blocks for the whole version and result exchange. The screen moves to ScreenHiScores or ScreenRetryQuestion only once it returns. The ScreenPleaseWait key handler does nothing, so the player is stuck. SubmitScore used to report only whether the version request was answered. Its contract now is true only when both requests were answered, and SendScore takes a stop flag. I want a sending module that runs the requests on a thread. SendResult only starts it. FollowScoreSending is polled from the ScreenPleaseWait drawing path and takes the outcome. Sent goes to the table with a "sent" notice, NotSent goes to the retry question over the frozen picture, and Idle or Waiting leave the screen alone. Polling from the draw loop fits the existing frame-driven shape better than a callback from the worker thread touching ScreenState.

On Escape, StopWaitingForScore stops the sending and lands on the table with a "not sent" notice. The thread has to be finished before the HTTP client's statics go away at exit and when the online state resets. RefuseBlankName belongs in this same file because NameEntryText lives here. It should catch a name that was typed and then rubbed out. Tests should pin that blank names leave the name entry open with the notice and do not change the table or config.